The RTF and HTML exporters each carry their own copy of the logic that grows a reusable buffer, escapes a run of text into it and wraps the result. Fold that duplication into one shared place, so each writer only states which escape table it uses and the two cannot drift apart.

Today TDCRTFExporter::WriteEscapedText asks EscapeTable::room for the space a run needs. When that is more than escapedRoom_, it grows to the larger of the need and double the old size and allocates escaped_ with make_unique_for_overwrite. It then escapes with kRtfEscapes and builds a string_view from the returned end pointer. The HTML exporter does the same thing with kTextEntities. Both headers declare a unique_ptr plus a size_t for this. I want one small helper next to EscapeTable that owns the buffer and its size and returns a string_view. It should be a member rather than a free function, so the buffer is still kept from run to run.

The RTF writer's tab check stays as it is: when no tabFont_ is set and the text contains a tab, it calls noteTab before writing. The returned view is only valid until the next escape, which is fine because WriteText consumes it at once. Both exporter headers need to include EscapeTable.h and swap their two fields for the helper. The .cpp files can then drop their own include. The helper's header needs <algorithm> and <memory>. A test should check that a short run, then a much longer one, then a short one again all escape correctly, and that an empty run gives an empty view.